Several command source files each carry their own private copy of the logic that decides whether a command's Execute error was the user's cancel, and that builds the initial done/cancelled outcome. This duplication risks drift. Commands should share one definition of this so cancel detection stays consistent everywhere.

Right now three command source files each define, in an anonymous namespace, a `WasCancelled` that rethrows the exception_ptr and catches `tolvern::ETolvernCancelled`. Two of them also define an `Ended` helper that sets `done = !error` and `cancelled = WasCancelled(error)`. `TReplaceCommand::Finish` builds the same thing inline. The header already promises that a cancel gives an outcome with `cancelled` set, and `RunCommandNow` probably has to tell a cancel apart from other errors too. So cancel detection belongs next to `TCommand` in the header, not in copies scattered across command files.

I'll declare a predicate and an outcome-starting function in this header beside `RunCommandNow` and define them once in its source file. Then every `Finish` calls the shared function and the local copies go away. The cases to keep straight: a null error means done and not cancelled. A cancel means not done and cancelled. Any other error means neither. A test should pin down these three cases for both functions.